Commands cannot ask the user how to build a playlist through the prompter. Only messages, questions, folder and file choosers and text prompts go through it. The "Create playlist" dialog needs to be reachable the same way, so commands can use it and tests can script its answers.

DialogPrompter turns each Prompter call into a wx dialog: message boxes, directory and file dialogs, and a text entry that returns nothing on cancel. There is no call for the playlist dialog, so a playlist command would have to build PlaylistDialog itself. Tests would then be unable to answer it. I'll add askPlaylist. It fills the dialog with the playlist path and the copy path, and returns nothing when ShowModal is not wxID_OK. Otherwise it copies the paths, the all-files and copy-files flags, the path kind and the playlist type into a plain answers struct. A struct keeps the dialog's getters out of the command code.

The base interface needs the pure virtual and the struct. ScriptedPrompter needs a Playlist kind in Asked, recorded with the two paths as text and caption, and a queue of answers that yields nothing once it is empty. A test should check that a queued answer reaches the command unchanged, and that an empty queue behaves like a cancel.